The app model exposes banner state and dismissal directly on its broad surface, with `banner()` and `closeBanner()`. Every test that checks a message or closes it goes through the model itself. Banner showing, closing and pending auto-dismissal should instead live behind one dedicated banner-display part of the model. That way banner behaviour can be owned and reasoned about in one place.

Today the motion-route tests read `m.banner()` straight off `AppModel`. They check that a started route shows no banner. They also check that a failed start leaves a `Banner::Kind::failed` whose `text` equals `m.technical()`. Elsewhere, tests call `m.closeBanner()`, and the GPX test notes that closing also drops the pending dismissal. Those tests also show that info banners clear after a timeout while failed ones stay until closed. I am moving all of that behind `m.bannerDisplay()`, which exposes `banner()` and `close()`. I'm not leaving forwarding methods on the model, so that callers see one owner for banner state.

The assertions keep their meaning. They only reach the banner through `bannerDisplay()`, in this file and in the joystick, GPX, library, change-location and Android-setup tests. Any other callers, such as QML bindings or other C++ code, probably still use `banner()` or `closeBanner()` and need a look. The tests should still pin the behaviour down: a successful start has no banner, a failed start shows the failed kind with the technical text, and closing cancels the pending dismissal.